The text helper tests also carry the code page conversion tests (the GBK 936 round-trips under CP_ACP and the MultiByteToWideChar / WideCharToMultiByte buffer rules), and they pull in the code page header. So a failure or build problem in code page support shows up as a text test problem, and the text tests cannot build without code page support. I want this file to test only the text helpers. The code page behaviour should still be tested, but kept with the code page code.

Right now this file includes both platform/codepage.h and platform/text.h. Next to TEST(Text, CaseAndCopyOut) it holds two CodePage tests. The first checks that CP_ACP behaves like code page 936: GBK pairs such as D6D0 CEC4, the user-defined area, single-byte 0x80 as the euro sign, Thai narrowing to "?", a truncated lead byte decoding to U+FFFD, and a 0x81 0x7F pair decoding to U+FFFD followed by U+007F. The second pins the buffer contract: size queries with a null output, a NUL-terminated source that does not fit and returns 0 without touching the buffer, an exact-fit conversion, a 3-byte UTF-8 size for 65001, and isKnownCodePage for 12345 and 1252. None of that is about the text helpers.

I plan to drop both CodePage tests and the codepage include here, so this file depends only on the text header. I could keep them in place under a separate suite name, but they would still tie this test to code page support. The cases matter, though: the invalid-sequence, unmappable-character and buffer-untouched checks cover real corner behaviour. So they probably need to move into a test that sits with the code page module rather than disappear. I still need to confirm that such a test exists, or add it, and that the build registers it.

One thing to check after removing the include: the remaining Text test uses u16 and copyOut. If u16 only reached this file through codepage.h, the file would stop compiling. I need to make sure text.h provides it. The Text test itself stays as it is. It should keep pinning the case helpers and copyOut's return value and copied content.